When another program holds the journal file locked, the night's journal writes run on the window's thread. They either fail at once or would have to wait on the lock, and that thread must never wait. The night should be written through its own connection on its own thread, where a short wait is acceptable. The window's thread must stay responsive, lock failures must still be reported once, and the whole night must still reach the file.

Today NightEngine builds nightJournal_ over &journal_, the same store the windows use. Every night call goes through that one connection on the window's thread, so the connection has no busy timeout and a lock means an immediate failure. NightJournal now has a second constructor. It takes its own store and a post function, starts a writer thread, and sends its reports back through post. So when services.nightJournal is given, I construct nightJournal_ that way. Otherwise I keep the old single-store form, so setups without a separate night store behave as before.

Two connections opening the same file at once could both try to migrate it. To avoid that, SetUp opens journal_ first, on this thread, before the night's Open is queued. I swallow the JournalError from that open because the night's own open will meet the same failure and tell it. Telling it twice would break the told-once rule.

The test should run a night store with a busy timeout and a queued post. It should wait for the writer rather than read the file at once. It should then check that, after the engine is destroyed, "The journal cannot" appears exactly once with the "database is locked" cause, and that all episodes are in the file.